When a document is opened read-only (for example a file shown truncated because its lines are too long), Replace and Replace All in the find bar still operate on it. They should leave the text untouched and tell the user in the find bar status that the document is read-only and nothing was replaced. Otherwise the shown text diverges from the bytes that Save writes.

Right now FindBar::replace and FindBar::replaceAll only bail out when the search is invalid or the find text is empty. Nothing checks whether the underlying RichTextBox is read-only, so a read-only view can still be rewritten through the find bar. I'll add a small helper beside reportInvalid that asks m_box.isReadOnly() and, if it is, sets lblFindStatus to "The document is read-only: nothing was replaced". Both replace paths will check it first, before validity or the empty-text test. That way the user gets the read-only explanation rather than a less relevant message. Find and mark-all stay as they are, since they don't modify anything.

In the existing test that opens the truncated file, I'll open the replace bar through mnuSearchReplace and enter "x" (which occurs in the shown text). Then I'll call replaceAll and check that the status label reads the exact message and that txtContents->Text() still equals the shown text. The test needs FindBar and QLineEdit includes.